The whole-number display mask for totals is typed out as a literal string in many separate places across the annex forms and payment helpers. If the grouping format ever changes, every copy has to be found and edited by hand, and the copies could drift apart. The mask should be defined in one shared place that every form uses.

Right now frmRet builds the box total in two places, Cuenta_y_Suma_Ret and RefrescaDesdeEditor. Both pass a hand-typed QStringLiteral("###,###,###,##0") to vb::Format. The same literal also appears in frmPagCta, frmPagos, the payments Retencion helper, EnlazaEntero and an override of MascaraCasilla. I want a single constant, campos::kMascaraEntera, in core/forms/Mascaras.h, and I will swap every copy of the mask for it. The files that use it need that include. frmRet probably gets it through a header it already includes, but that still needs a look.

The count mask "###,###,##0" used for lblCuenta is a different format, so I leave it as it is. It is not part of this cleanup. The 107 rule, where a sum of 0 or less shows "0", also stays unchanged. Nothing should look different on screen. A test should format a few sums, including zero, negative values and amounts in the billions, and check that the output matches what the old literal mask produced.